The local test HTTP server can only give plain answers with a status and body. The import tests now need to check how the client treats redirects, such as following or refusing a 302. So the server should be able to answer a request with a redirect to a chosen location.

Today LocalHttpServer::read builds every answer the same way. It writes a status line, Content-Type, Content-Length of the body, Connection: close, and then the body. There is no way to send a Location header. Tests exercising redirect handling, probably alongside the new redirectAllowed checks, need the fake server to send one. I am giving the header a method redirectNext(location, status) that stores redirectTo and redirectStatus, with 302 as the default. In read, when redirectTo is set, I replace the usual answer with a redirect carrying a Location header and an empty body.

I clear redirectTo after use so that only the next request is redirected. A client that follows the redirect back to this same server then gets the configured reply, which lets one server cover both the redirect and its target. The reason phrase is fixed as "Redirect" rather than coming from reason(status). That is probably fine, since clients act on the status code. A test should pin down that the first request sees the redirect status and location, and the following request gets the normal reply.